When both sides of a join are arcs and their paths cross, the join routine in cal303 does not stop the tool at the crossing it reaches first. It falls through to the later corner and go-round fallbacks instead. The join should end at that nearest crossing so the arc-to-arc toolpath stays correct.

In cal303, after restoring R0, R1 and RangeStart from keptR0, keptR1 and keptStart, the code tries a series of fallbacks in order. These are GoRoundBesideConsumed, StraightOntoPathPastConsumedHead, GoRoundConsumedCornersAheadOfTool, and so on. None of them handles the case where both elements are arcs, meaning both keptR0.d1 and keptR1.d1 are non-zero. So a pair of arcs that meet gets a go-round or a corner return rather than ending at the intersection the tool comes to first.

I'll add an arc–arc step just before GoRoundConsumedCornersAheadOfTool. It marks the side from the turn and calls IntersectWithNext. When that reports exactly one hit, EndArcAtFirstCircleCrossing picks the crossing. IntersectWithNext may change R1.flags, so I save them and put them back. If the step does not finish, R0, R1 and RangeStart are probably left changed, so I restore them from the kept copies before the old fallbacks run. Line–arc and line–line joins must keep the same behaviour. A test should cover two crossing arcs and check that the end point is the first crossing, not the second one.